Reading a calibration table from a text file gives wrong volumes when the program runs with Russian regional settings. The file always uses '.' as the decimal point, but under a Russian C-library locale a value like "20.241" is read as 20, so the fractional part is silently lost. Saving and then re-reading a table must give back the same table under Russian settings and under the C locale alike. The file written must also be byte-for-byte the same in both cases, with '.' decimals and CRLF line ends.

`ParsePointLine` reads the integer level with `strtoll`. It then skips spaces and tabs, rejects an empty remainder, and reads the volume with `strtod`. The comment beside it claims that `strtod` takes the C locale's '.' whatever the system's separator. That holds only while nobody has called `setlocale`. Once the C library's LC_NUMERIC is ru_RU, `strtod` expects a comma, stops at the '.', and returns 20 for "20.241". `end` moves past the digits, so nothing flags the line as bad. The table simply loads with truncated volumes.

The file format fixes '.', so the parse must not depend on process state at all. I could wrap the call in a temporary `setlocale` switch, or use `strtod_l` with a C locale object. But switching the global locale is not thread-friendly and is easy to leave in the wrong state. `strtod_l` is not portable. `std::from_chars` from `<charconv>` is locale-independent by definition, so I use it. I read from the start of the volume to the end of the line's byte buffer (`bytes.constData() + bytes.size()`) rather than relying on a terminator.

`from_chars` behaves differently from `strtod` in a few ways, and each needs handling. It accepts a leading '-' but not a '+', so I skip a single '+' first. I widen the whitespace skip to `std::isspace`, casting to unsigned char to stay defined for high bytes. The explicit '\0' check goes away, because an empty remainder now shows up as an error from `from_chars` or as no characters consumed. I reject on either. `from_chars` still parses "inf" and "nan", so the `isfinite` guard stays. It also does not take the hex forms `strtod` did, which is fine for this format.

The parse is only half of the round trip. The writer must also emit '.' when Qt's default locale is Russian. I still need to check that it formats independently of `QLocale::setDefault`, and the test will catch it if not.

The test must actually reproduce the broken environment, or it proves nothing. A helper will set both Qt's default locale and LC_NUMERIC, to C or to ru_RU.UTF-8. Build machines often lack ru_RU, so when `setlocale` fails it compiles one with `localedef` into a temporary directory, points LOCPATH at it and retries. The test first asserts that `strtod("20.241")` gives 20 under Russian and 20.241 under C, which shows the C library really changed. Then, for each setting, it saves the default table, zeroes the volume column, reads the file back, and compares the encoded tables. Finally it checks that both files are identical and start with "3400\t202.41\r\n0\t0\r\n10\t0.05\r\n". That pins the header, the '.', the trimmed decimals and the CRLF ends. Afterwards it puts LC_NUMERIC back to C and Qt's default back to Russian. That is presumably what the other tests expect, but I should confirm it against the harness.